When the program is started with a quit signal already ignored, for example under nohup or as a background job, it installs its own handler anyway and quits on that signal. An ignored signal should stay ignored, as the user or parent process intended.

Right now the QuitOnSignal constructor loops over the three entries in Signals. For each one it installs handOver with SA_RESTART and keeps the old disposition in m_previous. It never looks at what that old disposition was. Under nohup, SIGHUP starts out as SIG_IGN, and we silently replace it, so closing the terminal quits the app. I'll keep the install-then-inspect order, because sigaction hands back the previous action anyway. If that action's sa_handler is SIG_IGN, I put it back straight away. That avoids a separate query call per signal and leaves m_previous filled as before. The destructor probably restores from m_previous, so an ignored entry just gets restored to ignored, which is harmless. I'm also writing the struct as struct ::sigaction with = {} so it reads unambiguously next to the function of the same name. The stat declarations elsewhere get the same form for consistency.

There is an edge case: for a brief moment handOver is installed before the restore. A signal arriving in that window would still trigger the quit, and I accept that. A test should set a signal to SIG_IGN, construct QuitOnSignal, and check that the disposition is still SIG_IGN. It should also check that a signal left at default does get the handler.